Tests cannot currently start the server under a cap on how many file descriptors it may hold. I want a way to launch it with a hard descriptor limit it cannot raise, so that running out of descriptors can be exercised on purpose and its behaviour checked.

Today ServerProcess takes only the argument list. In the child it duplicates the output file onto stdout and stderr, then calls execv. Whatever limit the test runner has is passed on, along with any other descriptors the parent has open. I am adding an optional descriptorLimit, defaulting to nullopt so existing callers stay as they are. When it is set, the child calls setrlimit on RLIMIT_NOFILE with soft and hard both equal to the value, so the server cannot lift it. Setting the limit in the child keeps the test process itself unaffected. Doing it from outside, for example through a prlimit wrapper, would be clumsier.

Descriptors inherited from the parent would silently use up part of the budget. So before applying the limit, the child closes everything above STDERR_FILENO with close_range. That leaves only the three standard descriptors and makes the count predictable.

The header needs sys/resource.h for rlim_t and also optional. A test should launch with a small limit and check how the server behaves when it reaches that limit.